Importing a key profile from a file fails without a word when the file is unusable. This happens when the file is not XML, is truncated, holds no profile element, is a folder or device, or does not exist or cannot be read. The user picks a file and nothing happens. Instead, the import should tell the user which file could not be imported and why, in a single message. Nothing should be imported in any of these cases, and the existing return values of the import command should stay the same.

Today `ImportKeys` returns false early when the chosen path does not exist, and it says nothing. It then calls `ImportFile`. Only the limit and blank-name statuses get a message box. The other failure statuses fall through to "An unusable file changes nothing" and return true without a message. The existing test pins that silence down by expecting no "message" dialog at all, so the test has to be turned around.

I want one helper that maps an `ImportStatus` to a reason text and shows "path cannot be imported." followed by the reason on the next line. It should return without showing anything for every other status, so the caller can invoke it unconditionally after `ImportFile`. The limit and blank-name paths keep their own handling and do not get a second message. The missing-file branch reuses the Unreadable reason, because from the user's side "does not exist or cannot be read" is the same complaint. TooLarge needs the size limit formatted in MB from `kMaxUserFileBytes`, which means a new include for the file-read header. The new texts come from the KB.DIALOG table, and those entries still need to exist there.

The test should check the exact message for each case, clearing the dialog history between cases. Not XML and truncated input both give "The file is not an XML document." A document without a profile gives "The file holds no profile." A folder path returns true and gives "It is a folder or a device, not a file." A missing file returns false and gives "The file does not exist or cannot be read." Nothing should be imported after any of these. The header comment on `ImportKeys` should also mention that unusable files are now named with their reason.